The game engine's public interface exposes its inner procedures: cell choosing, board painting, base-position bookkeeping, sheet row primitives and an undo handler that takes an extra flag. The window, a save/load path or a stray test could call these half-steps and leave the game in a state no real event produces. I want the public surface of the game class limited to the window's event handlers, the state it paints from, and what saving and loading need. The hints tests, and the other tests and benchmarks, should keep exercising the same behaviour without relying on that wide interface.

Right now the hints tests drive the game partly through real handlers (FormActivate, N2Click, N7Click, Button221Enter) and partly through procedures that are only public so tests can reach them. These are ChooseCell to pick a cell directly, ShowBoard to repaint after moving TopRow by hand, and BitBtn1Enter(true) for undo. Once the header moves these out of the public section and the undo handler loses its argument, every such call in this test stops compiling. The other test files and the benchmark file hit the same problem.

I don't want to make the tests friends of Game one by one, or leave the procedures public with a "do not use" comment. I'd rather have one test-support header, GameInternals, that gives the few inner steps tests really need as free functions taking the game: GameInternals::ChooseCell(game, cell) and GameInternals::ShowBoard(game). Then the reach into internals is explicit and lives in one place. Undo becomes plain game.BitBtn1Enter(), the same call the window makes. Where a test only built a position and repainted, it can probably use SetUpPosition instead. The benchmark's FindHints call probably becomes N7Click.

In this file the changes are mechanical. Add the include, route ChooseCell and ShowBoard through the helper, and drop the flag from BitBtn1Enter. The assertions should not change and should still hold. The hint count is 1 for the lone pair of fives with TopRow at 10. A hint drops a chosen cell and empties Panel5. Hints are rationed until a new game. Nothing happens without a game in progress. If any of these now fails, the helper does not match the old procedure. In particular, the rationing test depends on the undo handler with no argument behaving as the old call did, and I still need to check that.